Saving a settings or show file through the atomic write helper loses information and sometimes fails when it should not. When a write fails, callers only get false and cannot tell the user why, such as a missing folder or a full disk. Replacing an existing file resets its permission bits to whatever a fresh file gets. When the folder does not allow a temporary file beside the target but the target itself is writable, the save fails outright. Saves should report a readable reason on failure, keep a replaced file's mode, and still succeed in that last case.

Today WriteFileAtomic resolves the name, opens "<path>.tmp" with fopen in "wb" mode, then does fwrite, fflush, fsync and fclose, and renames the temporary file over the target. Any failure removes the temporary file and returns false. Nothing records errno, so the reason is gone by the time a caller sees the result. Because the temporary file is created fresh, it gets the default mode (0666 less the umask), and rename carries that mode onto the target. A file the user had set to 0640 comes back with different bits. If the temporary file cannot be created at all, the function gives up, even when the existing file could be written where it is. The showbytes Save caller also runs its own access check and silently returns when the target is not writable.

I'll add an optional output string to WriteFileAtomic, filled from strerror. It probably defaults to null, since existing callers and tests call it with three arguments. I'll drop stdio for raw descriptors so I control the mode and keep errno exact. Before writing, I stat the target. If it exists and is not a regular file, the call fails with EISDIR. If it is not writable, the call fails with access's errno. That moves the check Save did into the helper, so Save can just call it, print "Could not save <path>: <reason>" and return a bool.

The temporary file is opened with mode 0666 when the target is new, matching what fopen gave. When replacing an existing file, it opens with 0600 and then gets fchmod to the old st_mode & 07777 before the rename, so the final bits are the old ones. The write loop has to handle short writes and retry on EINTR. A zero-byte write gets errno set to EIO so the error is never empty. The loop ends with fsync. I capture errno right after each failing step, because close and unlink can overwrite it.

When the temporary file cannot be opened and the target exists, I fall back to writing the target in place. This is not atomic, but it is better than refusing to save. The in-place path must ftruncate to the new size, or a shorter payload would leave old bytes at the end. It must also keep the write's errno if close succeeds. If the fallback fails too, I report the original open error. On every other failure I unlink the temporary name.

Tests should pin down several things. A missing folder should report "No such file or directory". A 0640 file should keep 0640 after replacement. A temporary file that is a symlink to /dev/full should fail with "No space left on device", leave the old contents intact and remove the temporary name. A directory sitting at the temporary path should force the in-place write, which has to work for both shorter and longer content.